The editor application carries the retained-mode side of the model data's services itself: releasing objects, deleting a visual from a frame, deleting a child frame, and loading a texture. That logic depends on the scene's state, such as its root frame. Any other host of the model data would have to copy it and keep the copy in step. I want this behaviour to live with the scene code, so every host gets the same results and the editor stops owning scene details.

Right now `CEditorApp::RmRelease` does the work itself. It casts the object to an `RmObject`. A frame with a parent and a `RefCount()` of exactly 2 is taken out of its parent with `DeleteChild`. A visual with a `RefCount()` of 2 is deleted from `sceneTarget.rootFrame` when that frame exists. Then the object is released. `RmDeleteVisual`, `RmDeleteChildFrame` (which ignores its parent argument and uses the child's own `Parent()`) and `RmLoadTexture` also contain their full logic. The reference-count rule only makes sense given how the scene holds its frames and visuals, and it reads the scene's root frame directly. So this logic belongs beside the scene build code, not in the app. I'll move the bodies there unchanged and make the four `CEditorApp` methods thin forwards. I keep the methods rather than removing them because they are probably the app's overrides of the services interface. I keep the guards as they are: a null object is a no-op; a null frame or visual skips the delete; a null child or a child with no parent does nothing; and `*texture` is cleared before the load is tried.

While in the scene code, I'll also move the once-only limit-report flag from a file-level global into `SceneBuild`, so it belongs to the build state and is reset by `Clear()`. Tests should check these cases. Releasing a parented frame whose count is 2 detaches it. Releasing a visual whose count is 2 removes it from the root frame. A texture load that fails returns false and leaves the output null. A successful load applies the decal transparency flag and the key colour.